The helper that answers the PIN dialog in UI tests is written twice. The editor fixture has one copy, and the main-window channel command tests have another that can also save a screenshot. The two copies can drift apart. Tests should share one PIN-answering helper, and each test should pull it from a single place.

Today the editor fixture defines AnswerPin(const char*). It returns a ModalWatcher for CPinDlg that types the PIN into IDC_EDIT_PIN and presses Enter. If the dialog is still visible after that, it clicks IDCANCEL to give up. The main-window channel test has its own AnswerPin that takes a std::string and an optional screenshot name, and otherwise does the same thing. I'll keep the richer form, with the optional screenshot, in one shared support header under tests/support/ui. Then both callers include that header. The fixture's declaration and definition go away, along with the includes they alone needed: CPinDlg.h, ResourceIds.h and QTest. The channel test no longer needs CPinDlg.h or Screenshots.h directly.

I still need to check that every call site compiles against the shared signature. Passing a string literal where a std::string is expected is fine. Behaviour should stay exactly the same. A wrong PIN still ends with Exit, and the existing PIN-related tests should keep passing unchanged.